When one of the main window's handlers throws, the exception escapes into Qt's event loop. That can end the program or leave it in a bad state. Any failing action, control or timer handler should instead write "<what> failed: <reason>" to the log, and the window should keep working.

Today the window's actions are wired straight to their commands with connect on QAction::triggered, both for the output commands in ConnectOutputActions and for the recent-file items in AddRecentItem. Nothing sits between Qt's signal dispatch and the handler, so an exception thrown by a command goes up through the event loop. Qt does not promise to survive that. I want a single boundary, RunHandler, that takes a name and a std::function. It catches what the handler lets out, logs "<what> failed: <reason>", and returns.

I could put a try/catch in every handler, but that repeats the same code and it is easy to miss one. So I'll also add ConnectAction, which wraps an action's triggered signal in RunHandler and names it by the action's tool tip. The tool tip falls back to the caption. Every connect site for actions then switches to ConnectAction, and controls and timers call RunHandler directly. The remaining connect sites elsewhere still need a look. The header needs <functional>.

Closing the window should ask every tab whether to save, and it should keep asking even after one tab refuses. AskSaveEveryTab returns whether all tabs may close.

Tests should pin down three things. A throwing action produces exactly one log line with the tool-tip name. The window keeps running afterwards. Later triggers still work.